Comparing presets across reports does not work well today. A preset record only knows each module by its heading. Modules without a heading (the lines before the first module) have no name at all. Nothing says what kind of module a heading stands for, so two versions of a preset cannot be matched module by module, and a headless module cannot be named in a comparison. Records should say what each module is and give it a usable label. The messages shown while a report is read should also reach the user of the collector.

Right now the preset collector is an event sink of its own. It takes preset headings, chain starts, module starts, values, lines and user-model names one by one, and writes them into the body of the current record. It keeps several presets open because a user-model name can still arrive for an earlier preset. To track this it holds one mark per name slot (a preset serial and an offset) and splices the name entry in later. It hands a preset on only when the next chain starts or the report ends. A module entry in the body carries just its heading. The lines before the first heading end up in a module with no heading.

That is the root of the problem. The event stream gives the collector a heading string and a slot, and nothing about the module's kind or its configuration id. So a record cannot say "this is the same amp in both versions", and a headless module has nothing to show as its name. The presets are now built elsewhere into a full preset model: modules with their kind, configuration id and name, with user-model names already resolved. The sinks now receive finished presets, so I would rather derive the record from that model than teach the event stream to carry ids. Doing it from events would also mean keeping the mark-and-splice logic, which the builder already handles. So the collector becomes a thin preset sink. It passes the model on at report start, turns each preset into a record, and forwards messages to an optional callback. The open list, the serial numbers, the marks and the hand-on logic all go away.

In the body format, a module entry now holds two texts, its label and its key. A separate entry kind marks a module without a heading, so on reading I can tell whether the label is a real heading or the configuration's name. The key is the module's kind plus its configuration id, because that is what the same place in another version of the preset must share. The label is the heading, or the configuration's name when there is none. The user-model name goes in as the module's first line, a pair named "Name". The reader has to read a second text for every entry except a plain line. RecordModules fills Heading only for headed modules, and fills Key and Label for both kinds.

There are some edge cases. A body could still hold lines before any module entry. The new writer does not produce that, but RecordModules should keep tolerating it with an empty module. Empty texts are now common, for example an empty key part or an empty name. The text writer uses memcpy, and an empty string_view may have a null data pointer, which memcpy must not be given even for zero bytes. I'll switch to std::copy. The pair-entry helper that only served the spliced user-model names becomes dead code.

Everything that implemented or wrapped the old event interface has to move to the preset sink: the summary sink and the test trace sink, and the tests need a way to drive the builder with plain texts. The comparison code that reads records should probably match on Key and show Label, and that still needs a look. The body layout changes, so I should check that no record bodies outlive a run in the old layout.

Tests should check that a record built from a preset reads back with the same number, name, modules, headings, keys and labels, and with the lines in the same order and "Name" first. They should cover a headless module taking its label from the configuration name, empty texts, and a preset without number or name. They should also check that messages reach the callback.